Today, without --strict, velmora reports nothing about a run it has half-done. It is silent about option combinations that are ignored or suspect, about a grid or geoid file that is needed but does not open, and about points whose datum change, height or zone could not be done as asked. Only --strict says anything, and it makes each of these fatal. Non-strict runs should print each such problem to stderr as a warning, and input-file runs should end with a summary of the point warnings. A new --quiet option should silence all of these warnings.

Right now runVelmora only looks at line.problems and settingsProblems(line) when line.strict is set, and it turns the first one into an option error. The same holds for the converter's grids: gridProblem returns the first grid shift or missing file problem, and only strict mode uses it. A non-strict run throws all of this away. A user who misspells a grid path or combines options that cancel each other gets output that looks fine but is not what they asked for. That silence is the gap I want to close.

I'll introduce a warn flag, true when neither strict nor quiet is set. When strict or warn holds, I collect line.problems and then settingsProblems into one vector. Strict still fails on the first of them. Otherwise every problem goes through writeWarning to err. One edge matters here. When line.missingValue is set, the usage text follows anyway, so I only gather the line-level problems and skip settingsProblems. Settings built from a half-parsed line would give misleading messages on top of the usage text.

For grids, I'll turn the single-answer gridProblem into gridProblems, which returns every problem in grid order: the shift problem first, then each needed grid whose file did not open. gridProblem stays, as the front of that vector, so strict behaviour and its message text don't change and callers keep working. I could have looped in runVelmora and kept just one function. But a header-level gridProblems documents that the warnings cover every grid, and the point-problem code can refer to it. A missing grid is the run's problem, not something to repeat on each point.

Point-level warnings need PointOptions to carry a warnings flag. I'll switch to designated initializers, because the positional form with bare false and {} is too easy to misalign now that a field is inserted. The line converter's fast path has to fall through to the checked path when warnings is set, and its tally has to record warning kinds, so the other files need that. For input files I'll write a summary of tally.warnings in the status lambda, before the --summary output. For positional arguments I'll write only the warnings the block added, using writeNewWarnings against the running tally before it is merged. The order matters: the comparison has to happen before tally.merge, or nothing looks new.

Other pieces move with this. The option table needs --quiet and the CommandLine a quiet field. settingsProblems grows a check for grid files named while --useGridShift is off. The point-problem header now exposes the problem kinds. Failed lines short of the height field get padded fields so that rows line up when they are kept.

Tests should pin down several things. A non-strict run with a missing needed geoid prints the "cannot use the geoid file" warning and still converts. --quiet prints none of it. --strict still fails with exactly the first problem and the same text as before. A line with a missing option value shows only the usage and the line problems. An input-file run ends with a warning summary, and a positional run prints its point warnings once. With several grids missing, every one gets a warning, in grid order.